The diary report pages are tied to the diary report factory. To lay out a diary, the report needs a whole factory, even though all it reads is the day list, the user's diary columns, the snack layout, the summary-only and omit-empty choices, and each day's energy target. That makes the layout awkward to build and test alone. It also doesn't match how the other reports are moving toward taking plain, read-only input. The diary report should work from just the inputs it uses, which it doesn't change, and behave exactly as it does today.

Right now DiaryReport keeps a DiaryReportFactory pointer and calls its accessors throughout: columns() and snackDisplay() in the constructor, summaryOnly() and omitEmpty() to pick the layout, days() for the loop, energyTarget(date) in _energyTable, and days().size() again in _goesOn for the progress total. The pointer is also non-const, though the report never writes through it. The breakdown, check-in and summary reports are getting the same treatment, each taking a const data struct. The chart report takes a print callable instead of a chart object. So the aim here is consistency, and the layout classes should depend only on values.

I plan to move the factory's fields into a DiaryReportData struct and have the factory own one instance, reachable through data(). DiaryReport will then take a const DiaryReportData* and read the members directly: days, columns, snackDisplay, summaryOnly and omitEmpty. energyTarget(date) becomes a member function of the struct, because it does a lookup in the targets map and must still give a negative value when there is no target. I could pass each value as its own constructor argument instead, but there are six of them, and _energyTable and _goesOn need two of them after construction. A single struct behind a pointer keeps the signature short and matches the sibling reports. I'll keep it a pointer rather than a copy so the report doesn't duplicate the day map. That means the data must outlive the report, the same rule the other reports state in their headers.

The control flow must not change. In summary-only mode an empty day still gets its heading and the "No entries exist" note when omitEmpty is set. In full mode empty days are skipped when omitEmpty is set. The progress total still comes from the size of the day map. The header needs only a forward declaration of the struct, and the source includes diaryreportdata.h instead of the factory header. layOut in the factory probably has to pass &_data now. Any other callers that build a DiaryReport from a factory still need a look.

In the existing print-options tests, days(), summaryOnly() and omitEmpty() become data().days, data().summaryOnly and data().omitEmpty. Those tests should still confirm the day counts (11, 12 and 1), the first and last dates, and the flag values. A useful new test would build a DiaryReportData by hand, with no factory and no database, lay it out, and check the page output and the energy-target branch.